Building a client data packet from a large query result is slow and uses a lot of memory. Every row is held as a vector of values, so each text is decoded from SQLite's UTF-8 into a UTF-16 string. Writing the packet then turns it back into UTF-8. A big result pays one allocation per row and per text, plus two conversions for every string. The packet code should work from results kept in a compact form. It must produce packets identical byte for byte to today's, for every column type and value shape.

Today `PacketFields` calls `FieldOf(column, rows, index)`. That function walks `result.rows` in two cases: to find the longest text when a string column has no declared size, and to pick a field type from the values when the column's kind is `FieldKind::Unknown`. `WritePacketRows` then takes each `tsql::Row` and writes every `tsql::Value` through `WriteValue`/`VariantOf`. `PacketOf` sizes everything from `result.rows.size()`. Everything assumes the row form. For a text column this means SQLite bytes are turned into a QString and then written back out as UTF-8.

The result set will now be able to carry its rows as `tsql::CompactRows`: one small cell per value, with text and blob bytes kept in shared chunks. When that form is in use, the row vector is empty. So this file has to read either form, and the packets it writes must not change. I don't want two copies of `FieldOf`. I'll make it a template over a "values" object with two methods, `longestText()` and `kinds()`. `RowColumn` wraps the existing loop over rows. `CompactColumn` reads the cells. For `Unknown` columns the four any-flags go into a small `ValueKinds` struct, and `FieldOf` unpacks it with a structured binding.

For the compact longest text, `CompactRows::textLength` returns the UTF-16 length without building a string, which matches `toString().size()` on the row side. For kinds, Null, Int, Float, Text and Blob cells map straight onto the flags. A Kept cell holds a real `Value`, so it goes through `ValueKinds::add`.

Writing rows is where the speed comes from. `WriteCell` handles a Text cell whose field is String, WideString, Memo or Guid by passing the stored bytes straight to `putUtf8`. That only gives the same bytes as today because `CompactRows::addText` keeps a cell as Text only when a UTF-8 → UTF-16 → UTF-8 round trip leaves it unchanged. Anything else becomes a Kept value. For DateTime fields I want to parse the dialect date from bytes without building a QString. I'll pull the digit parsing of `DialectDate` into `DialectDateOf`, templated on a digit accessor, and keep the QString overload for the existing callers. The byte overload refuses any non-ASCII text. `QChar::isDigit` accepts non-ASCII digits, and multibyte sequences shift the positions, so the two forms could disagree. When it refuses, or parsing fails, or the field type is something else, the code falls back to `WriteValue(writer, rows.value(cell), def)`. Blobs always fall back too. `value()` rebuilds the empty-blob-as-null-QByteArray case the row form has, so that stays identical. Null cells go to `putNull` directly. Int and Float cells are wrapped in a `Value` and written the usual way.

`PacketOf` now takes its count from `result.rowCount()`. That assumes `ResultSet` gains `rowCount()` and a `compact` member; that needs checking in the other file, along with whether the session fills `compact` only for packet queries. The thread split still calls `WritePacketRows` with from/to ranges. `CompactRows::cell` is const, so concurrent reads should be fine, but it is worth a second look.

The tests should run one query both ways and compare the packets byte for byte. The table should cover every SQL type: exact decimals at 38 digits, money, nchar, long and non-BMP nvarchar text, datetimes with milliseconds, GUIDs, empty and non-empty blobs, and NULL rows. Untyped expression columns need coverage too, so the `Unknown` path and the sizing by longest text both get checked. Texts that fail the UTF-8 round trip, such as invalid sequences, should be included. The tests should also confirm that INSERT … EXEC still sees the value form.